The daily log drops an entry without a word when its file cannot be opened, and it throws when a write fails after the open, for example on a full disk. A failing log can therefore end the caller's work, and otherwise nobody learns that entries are being lost. Logging should never throw or interrupt the program. The first failure, whether at the open or at the write, should be reported once to the user with the file and the system's reason. Later failures should only cost their entries.

Today WriteLog takes the lock and returns quietly if the path is empty or the open fails. After a successful open it seeks, formats and writes with no guard, so a FileError from the write reaches the caller on whatever thread logs. The other failures (a held file, a link planted at the day's name, a folder in its place) give no sign at all. I want WriteLog to be noexcept. The open and the write go into one Append helper that returns either empty text or the failure's text, and that text comes from FileFailure or the caught exception. Then one flag, m_failureTold, decides whether this is the first failure. A failed InitLog is already reported by its caller, so an empty path still drops the entry silently and does not count as a failure.

The report goes through a settable failure handler instead of a dialog, because the log has no UI. The dialog can route the text to its status bar. I copy the handler inside the lock and call it after the lock is released, because the handler may block or write to the log itself. Both calls are wrapped, and the handler's text gets a fixed lead. Tests should check that a held file, a full disk through the file-fault hooks, and the other planted cases each produce exactly one report whose text starts with the lead and the path and ends with the reason. They should also check that no call throws and that writes after the fault is cleared are kept.